The frame-rate consistency test checks parachute banking and turning but not how the parachute's forward speed slows when the player switches from forward to back. That braking is applied as a fixed amount per step, so it may drift with frame rate unnoticed. I want the table to also compare forward glide speed 0.1 s into holding back, after a second of forward, across frame rates.

The FrameRates fixture already runs each measured quantity at several frame rates and compares the results. For the parachute it measures bank after steering and yaw turned, but nothing about forward speed under braking. The slowing is probably a constant decrement each tick, which is just the kind of logic that goes wrong when dt changes. So I'll add a measurement alongside ParachuteTurn. It uses High with the parachute animations (ParaStart, ParaMoveForward, ParaEndFloor, RoundForward) to place the hero high enough, and returns NAN if setup fails. Then it calls StartPara, holds Fwd for 1 s so speed should reach its top of 1, holds Back for 0.1 s, and returns glideVelocity[2].

The window is kept short so speed is still mid-decline and not clamped at a floor, where every rate would agree and hide a mismatch. If the hero lands during the run the number is meaningless, so I'll expect parachuting to still be true and report the rate via PerSecond(dt). Then I'll register the function in the table with a label saying the timing.